Analysis windows each build their own "Open Data File" and "Data Editor" items in the File menu, and they do not agree. In some, F4 opens the editor and the editor's Return comes back to the window; in others there is no F4, and Return does not know where to go. The items are enabled by different rules, checked only in some places. Every analysis window should offer the same data-file commands, with the same key, the same enabling, and a working way back. Users also want a way to copy the command-line equivalent of a window's current analysis, so they can repeat it outside the GUI.

Today each analysis form makes its own OpenDataAction and DataEditorAction and inserts them into FileMenu. The Oneway and MW forms put them before the menu's first item and give F4 only in Oneway. They reach the editor by casting FormFor("data-editor") to TDataForm and calling ShowDataEditor with a caption. The t-test form inserts them before SaveAsAction, calls the plain ShowEditor hook with no caller, and has no F4. Enabling differs too. Oneway enables Open from DataEditorHooks().Available() but the editor item from HasForm("data-editor"). The t-test form uses Available() for both, in the constructor and in Activated. The cause is that the shared base, TAnalysisForm, has no notion of these commands, so every subclass copies them and drifts.

I'll move this into the base. A method takes the caller's caption, a set of captions and an optional `before` action. An empty caption drops that command, which is how these forms skip New while still letting others have it. The commands go through the caller-aware hooks (NewFileFor, OpenDialogFor, ShowEditorFor), so the editor always gets a window and name to return to, and the forms no longer include data_form.h. F4 always goes on the editor item. When `before` is null the commands go ahead of the File menu's first item, which keeps the Oneway/MW placement. The t-test form passes SaveAsAction. The base keeps the resulting actions and enables them all from Available(). It does this on Show and WindowActivate by overriding event(), so windows without an Activated hook are covered as well. The subclasses' Activated just calls the update.

In the same place I add Edit > Copy Command Line. CommandLine builds the CLI text from the registered analysis and CurrentOptions, adding the data file only when the analysis needs data and data is loaded. Typed values need no file: an analysis whose data is optional gets the file only when group1 or reference is set. A window with an empty CommandName gets an empty line, and the item is hidden on show.

Tests should check several things. The commands appear in order before the right item, followed by a separator. An empty caption leaves its command out. F4 sits on the editor item. Enabling follows Available() after showing. Triggering passes the caller name to the hook. The command line omits the file for typed values and is empty for non-analysis windows.